The link command can only print its decoded records to standard output or a file, so there is no easy way to watch a running link session live in a browser. Other commands are gaining a live browser view, and link should offer the same through a `--serve [HOST:]PORT` option. The view should show the run's records as they arrive and, when the run ends, say why: the time limit, Ctrl-C, the reader leaving, or an error. The help text should describe the option, and also say that `--format` accepts `none`, for when only the browser view is wanted.

Today `run` in the link command parses options, installs the stop handlers, opens the record file and the port, and only then builds the `RecordWriter` on stdout. The read loop keeps each `ReadStatus` in a constant local scoped to one iteration. The two catch blocks either swallow `OutputClosed` silently or print a runtime error and set status 1. After the loop, nothing outside it knows how the run ended. That is fine for a text stream, but a live view needs to be told the reason when the run ends.

The shared pieces already exist for the other commands: `kServeOption` in the option table, `check_serve_address` to reject a bad address while parsing, `serve(...)` returning a `std::unique_ptr<LiveView>` (probably null when no address was given), and `end_reason` to turn a read status into text. I'll follow the same pattern as sbus-monitor and hid so the commands stay consistent. I'll add a `serve` string to `LinkOptions`, handle case 'V' by checking the address and then storing it, and call `serve(o.serve, {"link", o.port, format_name(o.format)}, writer)`. Because `serve` takes the writer, presumably so the view can see each record, the writer has to be built first. I'll move its construction ahead of `RecordFile` and `open_port`. That also means the view is up before the port opens, so someone watching sees the session start even if opening the port is slow.

To report the end reason, I'll hoist the read status into a variable `r` outside the loop, initialised to `ReadStatus::Data`, and assign to it on each read. I'll add a `why` string that each catch block fills with `e.what()`: for `OutputClosed` that is the reader leaving, and for a runtime error it is the message already printed to stderr. After `send_stop`, if there is a view, I'll call `view->end(why.empty() ? end_reason(r) : why)`. An exception takes precedence over the last read status, because an exception ends the run wherever it happens.

One edge case is the reconnect path, where `reconnect` returns null and the loop breaks. In sbus-monitor that path sets `r` to Stopped or Timeout before breaking, depending on `stop_requested()`. I should look at how link leaves that path so the reason shown is accurate.

The help text gains the `--serve` lines: HOST is 127.0.0.1 unless given, and PORT 0 picks a free one. The `--format` line lists `none`, which `parse_format` presumably already accepts, since sbus uses `Format::None`. Tests should pin down a few things:
- A malformed `--serve` address is rejected at parse time, before any port is opened.
- Without `--serve`, stdout output is unchanged.
- With a view, a `--seconds` run ends with the timeout reason and a `| head` run ends with the `OutputClosed` message.
- `--format none` with `--serve` writes nothing to stdout while the view still receives records.